The logger sources don't match the project's formatting style. Short functions and switch cases are packed onto single lines, and some test lines run far too long. Please reformat the logger code to the house style, with each statement on its own line and lines wrapped to a sane width. Behaviour must stay exactly as it is today.

Right now level_name and level_color put each case label and its return on a single line. The header's Debug, Info, Warn, Error and Fatal templates are one-line bodies. The line-format test has EXPECT_TRUE calls whose regex literals run well past any reasonable column limit. None of this is a bug. It is style drift, probably from code that was written before the formatter was applied or with different settings. The cleanest fix is to run the formatter over the logger files rather than hand-edit them, so the result is reproducible. The outcome is that case bodies and inline function bodies move to their own lines, and long calls wrap at argument boundaries.

The thing to guard is that nothing changes semantically. The switch stays exhaustive with the same fall-back returns, "UNKNOWN" and the empty string. The escape strings and the raw regex literals must not be split or altered. The existing LineFormat test passing unchanged in content is the check I want, so I add no new test. Other logger files may need the same pass and still need a look.